When cleaning a traced skeleton, a short thin stroke drawn onto a heavier line gets thrown away as a thinning spur. This happens whenever its branch is no longer than the heavy line is wide. A tick of two to four pixels past a thick line's edge vanishes, even though it is real drawn ink. Such strokes should survive cleanup as their own lines, running from the heavy line's centre out to their end.

Today removeSpurs drops the shortest branch from a junction to a free end whenever its pixel count is at most the limit, which comes from the stroke width at the junction. Length alone can't tell a spur from a real mark. Thinning pulls spurs into the corners of a blob of ink, but a thin tick on a heavy line also has a branch about as long as the line is wide. So the tick is deleted. I'll add a check, capWithin: follow the ink straight on from the junction past the branch's free end, and treat the branch as a spur only if that last ink lies no farther from the junction than a corner of the blob. When there is no ink mask in the options it returns true, so the old behaviour holds. dropSmallLoops has the same length-only flaw for drawn rings, so I'll gate it on a holeInInk comparison of depth against ring radius.

The test draws a width-8 line and a width-2 tick reaching 2, 3 and 4 pixels past the edge. It expects exactly two lines: one spanning the heavy line and one running from its centre to the tick's tip. The existing spur and speck tests must still pass.